The X11 screen grab and the X connection code link Xlib directly, so the program needs libX11 present just to start, even on Wayland-only or headless machines. Xlib should be loaded only when X is actually used, and X features should fail quietly when it is missing.

Today this screen-grab file includes the Xlib and Xutil headers directly. GrabX11Root calls XOpenDisplay and the other Xlib calls as ordinary linked symbols. That makes libX11 a hard link-time dependency of the binary. The other X connection code does the same with Xlib and Xfixes. I want these entry points resolved at runtime instead. So I'm switching both files to a shared x11_library header that declares the Xlib surface they use. Each public entry point calls LoadXlib before any X call and returns false when it fails, which matches how both functions already report a missing display. I'm doing this rather than guarding with weak symbols or a build flag, because the binary has to stay the same on every system.

Each file gates on the loader before its first X call. In OpenConnection the DISPLAY check still runs first, so the loader is skipped when DISPLAY is unset. The header probably needs to cover every function and macro these files touch, such as DefaultRootWindow and whatever Xutil helpers Channel's callers rely on. I still need to check that list. The Xatom include stays, since it only holds constants. A test should check that GrabX11Root returns false when the library cannot be loaded. It should also check that repeated calls do not reload the library.